The remote "value of a model key" query answers one key's text by writing the whole model setup into a throwaway INI object and reading that one key back. That is roundabout, and it ties the control code to the INI layer for a single lookup. I want the setup-key table itself to give the text of one named key for a record. It must match exactly what a saved section holds, and give nothing for names the table lacks or does not write for that record. The integer rule keys should also read missing or bad text consistently with plain integer keys.

Today TControl::ModelValueText checks the key name and then builds an IniFile. It calls port_.ModelStp().WriteStp into a kMdlSection section and reads the one name back with ReadString. The only reason the control code includes util/inifile.h is this round trip. The TStpKeys table already knows each key's writer, so it can answer for one key directly. I'll give TStpKeys a per-key text lookup and have TMdlStp forward to it. TMdlStp also exposes KeyNames so the control code and the tests can list the section's keys.

For the lookup, I'd rather not write a second, per-kind formatter beside the writers. Two formatters would drift apart: doubles stored scaled, as Half writes "5" for 2.5, custom texts like "x!", and colours written as signed integers. Instead I find the Key whose names contain the asked name and run only that key's write into a small scratch IniFile. Then I read the name back. Some keys write conditionally; the place keys such as Top are not written when State is not the normal one. So if the value does not exist after writing, the answer is none rather than an empty string. Matching uses QStringList::contains, so it is case-sensitive: "top" has no text. Names of sub-sections such as "Line", "Dist" or "Style" are not key names and also have none, as does the empty name. The control code then takes value_or of an empty string, since it has already refused unknown names.

While in this class I also want to clean up Int and IntRule. They duplicate their writer and differ in how they read. Int uses Raw plus ParseInt32 and falls back to the default or the present value. IntRule calls ini.ReadInteger with the present value as the fallback and passes the result through the rule. Its comment claims the present value "does not pass the rule", which does not match what the code does. I'll fold both into one IntKey helper that takes a transform: clamping for Int, the rule for IntRule. Then both read text the same way, and the comment can state plainly that a missing or unreadable key keeps the present value, which passes the rule too.

In the tests, the IntRule case should pin down several things. A missing key with a valid present value keeps it. A missing or unreadable key with an invalid present value reads as the rule's fallback. With a default, the default wins. A readable out-of-rule value goes through the rule. The one-key lookup test should compare every kind of key against what Write puts in a saved section. It should cover the missing-name cases and the State-dependent place keys.

For the model, I'll turn the round-trip record into a helper that changes every key, so each key's text is distinctive. Each text should equal the saved section's, and the listed names should equal both the section's key order and KeyNames.